A NaN rotation angle passed to the rotated blit makes the oracle work with sine and cosine terms that could not be converted, so the result is undefined. A NaN angle should instead draw nothing, as already happens when a scale division fails.

Today OracleMemImgBlitRotated computes the sine and cosine of the angle and of its negation, scales three of them (the negation's sine and cosine and the angle's cosine) by 262144.0f, and truncates them into sn, cn and cf through OracleTruncFloat. The return value of those three calls is ignored, and the variables are left uninitialised. A NaN angle gives NaN sine and cosine, so the truncation probably fails, and the code goes on with garbage in sn, cn and cf. The division step right after this already checks OracleTruncFloat and returns early. I am applying the same rule to the three earlier truncations: if any of them fails, the blit returns before touching dest.

I am also zero-initialising sn, cn, cf, du and dv so that nothing reads an indeterminate value. A short comment records that a NaN angle draws nothing. A test should pass a NaN angle and check that the destination stays byte-for-byte unchanged. Finite angles should still give the same output as before.